An ODBC 3 application that calls SQLCloseCursor on a statement with no open cursor gets SQLSTATE 07005, not the 24000 (invalid cursor state) that ODBC 3 specifies for it. The driver should report 24000 here, because applications branch on these codes.

The FreeStmtOptions test expects SQLCloseCursor on a statement without a cursor to fail with SQL_ERROR and SQLSTATE 07005, with a note calling that 24000 "in its ODBC 3 form". That has the relation backwards. The spec lists 24000 for SQLCloseCursor when no cursor is open. The same mis-mapping shows up elsewhere: a server 22003 surfaces as HY019, and every 22008 surfaces as 22007. So the fault is probably a blanket state translation for ODBC 3 rather than a bug in SQLCloseCursor itself. The fix is to remove the wrong entries from that translation, not to special-case this one call.

The return code, and the HY092 from FreeStmt with option 4 just before it, should stay as they are. So should the 01S05 from Cancel after it. The test should check 24000, and the related tests should expect 22003 and 22008 to reach the application unchanged.